Programs that read the keyboard and mouse through DirectInput get no input. SDL keyboard, mouse and focus events only ever become window messages, and nothing reaches the DirectInput devices. Those devices need key presses by DirectInput key code, relative mouse motion, button and wheel changes, and every change of the focused window. A program that polls its devices without retrieving window messages also needs its pending input delivered. Separately, the button flags in mouse button and wheel messages reflect SDL's current mouse state rather than the state at that event, which is wrong when several events are queued.

Right now `translateEvent` turns SDL events into Win32 messages on the calling thread's `MessageQueue`. Keys go through `queueKey`, which updates `keyDown` and queues the key message. The focused window, `g_focus`, is assigned directly in four places: focus gained, focus lost, `removeWindow` and `setFocusedWindow`. Mouse button and wheel messages build their key flags from `SDL_GetMouseState`. None of this reaches DirectInput, so its devices stay silent.

I'll feed the DirectInput layer at the points where input is already translated. `queueKey` handles both real and scripted keys, so feeding there with `dikOfKey(key)` covers both. Motion feeds `xrel`/`yrel`, because DirectInput wants relative deltas. Buttons and the wheel feed before any window lookup. A device should see input even when no window is the target, which is why the wheel delta is now computed before the target check. SDL numbers left, middle and right from 1, while DirectInput uses left 0, right 1, middle 2, with X1 and X2 at 3 and 4. A small table maps them, with -1 in slot 0. Buttons at 6 and above are skipped. Whether `feedMouseButton` tolerates -1 still needs a look.

Foreground cooperative levels depend on focus, so every assignment should go through one helper, `changeFocus`. It returns early when nothing changes, so `focusChanged` is only called on a real transition. In `removeWindow` I move the focus check and call to after the block that holds `g_tableLock`. I'm not sure what `focusChanged` calls into. If it probably touches the window table or other locks, it should not run while the table lock is held.

The button flags are a separate but related fix. `SDL_GetMouseState` reports the mouse as it is now, not as it was at the event being translated. When a down and an up are both pending, the message for the down can already show the button released. I'll keep an SDL button mask in each `MessageQueue` and update it as button events are translated. The button messages and `WM_MOUSEWHEEL` then take their flags from that mask. Since each thread has its own queue, the mask follows the events that the queue has actually seen.

Some programs poll their DirectInput devices in a loop without calling the message functions, so nothing would ever pump SDL for them. I'll add `pumpInput`, which runs `pumpSdl` and `injectScriptedInput` on the caller's queue without handing out a message. The devices' polling path can then call it. The messages still accumulate in the queue as usual. The header needs the declaration. The key map needs `dikOfKey`, which gives the set-1 scan code with 0x80 added for extended keys and special-cases Pause and NumLock. It also needs `keyCount`/`keyAt` so the keyboard device can list its keys.

Tests should check several things. A scripted key should reach the keyboard device with the right code, including an extended key, Pause and NumLock. Right and middle buttons should arrive swapped relative to SDL's numbering. With a queued down then up, the down message's wParam should still carry the button flag and the up message's should not. Losing focus and destroying the focused window should both notify DirectInput once. Finally, polling via `pumpInput` without retrieving messages should still deliver motion and keys.